Opening the chest is the demo's last task, but nothing tells the player they have finished. The demo should show a closing "you won" screen over the opened chest, and Enter should close it and return the player to the game field to keep playing. The playthrough tests should check for this screen in both a fresh run and a mid-game Continue.

In the mid-game Continue test, the second process loads a saved key stack, finishes the wheels and checks that the chest is open, and there the checks stop. The demo's last task ends without any closing screen, so both a fresh playthrough and a resumed one finish unannounced. I want a screen with the id "demowonquestion" to appear once the chest opens, with Enter closing it. The script for this test probably needs new "won" and "played_on" checkpoints after the chest opens, and "continue_mid_second.txt" still needs a look to make sure it sends the Enter between them.

This test only checks flags, not pictures. At "won" I check that the question is present. At "played_on" I check that it is gone and that "GameField" is back, so that dismissing the screen returns the player to the game rather than leaving a dead end. The fresh-playthrough test gets a matching "won" probe and picture check with its own tolerance. Both failure messages say "nothing said the demo is won". The clean-log check stays, so closing the screen must not log anything.